The purchase-with-events test does not check how many receipts the app hears. When the app goes to the background and comes back, any listener present reconnects and catches up. Today the listener put aside during setup also does this, running beside the test's own listener. Its catch-up and the platform's event can both deliver the page's receipt, and the test never notices a duplicate. The app should hear each receipt once, and the test should prove it for each case.

Right now SetUp puts the shared listener aside by creating a fresh one into replacedListener_. The comment there already admits the problem: that listener follows the app's trips to the background too, and would connect. So during the "trip to the background during the payment" case, two listeners reconnect and catch up. The test only waits until delegate_->receipts grows past its starting count, then runs the loop another 50ms. It never asserts how many receipts arrived, so a doubled receipt passes unnoticed.

My plan is to reset replacedListener_ in SetUp so nothing sits beside the test's listener. I create the replacement only in TearDown, after listener_ is reset, so later tests still find one in that slot. I could keep creating it in SetUp and somehow keep it from reacting to background trips. That means reaching into how listeners subscribe to lifecycle events, and it only hides the second listener instead of removing it. Not having it there during the test is simpler and matches what the test means to exercise. Order in TearDown matters: the delegate is cleared and listener_ is released before the new one appears, and the background-tasks hook is cleared after ProductPageTest::TearDown, as before.

Then each case gets an expected receiptsHeard count, and after the 50ms settle the test checks that receipts equals the starting count plus receiptsHeard. The background trip and the receipt-before-ready case expect one. There the catch-up and the platform's event may both carry the page's receipt, but the app must dedupe. The case that pushes a separate "receipt-x" event expects two, since that is a distinct receipt. Whether the app already dedupes by receipt id probably needs a look in the event handling code. If it doesn't, that needs fixing too.